Opening a package that turns out to be a named pipe with no writer hangs its read forever. The read runs on a worker of the shared thread pool that Cancel cannot reach, so the worker is lost for good. Two such reads take every worker, and after that a save never even starts. Reading a package should refuse anything that is not a regular file, and it should do so at once instead of waiting for a writer. Loading a real package should keep working as it does now.

Today `File::openForReading` calls open(2) with only `O_RDONLY | O_CLOEXEC`. On a FIFO with no writer, that call blocks before fstat is ever reached. The later check only rejects directories, so a pipe, and probably any other non-regular file, gets through once something opens it for writing. `core::readPackage` runs on the global pool, and Cancel in the UI only abandons the result, not the thread. The blocked open therefore holds a worker indefinitely.

The fix belongs in the opener itself. I'll add `O_NONBLOCK` so that open on a FIFO returns at once. Then I'll turn the check into `!S_ISREG`, so only a regular file counts as an archive, which also covers directories. I considered putting a stat before the open, but that leaves a gap between the check and the open. Checking with fstat on the descriptor we actually hold avoids that.

With O_NONBLOCK still set on the regular file's descriptor, I think reads behave as before, but I still need to confirm that the later reads don't care about the flag. The MainWindow test `cancelAbandonsALoad` relied on a `BlockingFile` FIFO to hold up a package load, and that trick stops working. It has to write a regular file and hold the read with `BusyWorkers`, as the picture case already does. The `BlockingFile` helper and its includes can then go.

The new unit test makes a FIFO and runs `readPackage` on it through `std::async`. It requires the read to finish within a bound rather than hang, and it requires the result not to be ok. If the read does hang, the test opens a non-blocking writer so the stuck reader is released and the test can still end.